Drawing the level gets slower the longer a run lasts. Every fill polygon ever placed stays in the level, and each frame checks all of them twice: once for the dimmed parallax copy and once for the level itself. Only a few are ever on screen, so far into a run most of the frame's work goes to polygons that are nowhere near the view. The per-frame drawing cost should depend on what the view shows, not on how far the player has come. The frames must stay pixel-for-pixel the same as drawing everything, including very far from the origin.

Today `drawLevel` loops over `game.fillPolygons` in both layers. For each polygon it works out where it sits, calls `polygonOutsideView` and draws it with `drawTriangleStrip` if it passes. The live platforms are bounded, but fill polygons are only ever added, so both loops grow linearly with the run. The culling test is exact but still touches every polygon.

The game now keeps a `FillIndex` next to `fillPolygons`, sorted by x. The level generator feeds it in `generateChunk` and `releaseLevel` clears it, the same way `ledgeIndex` is kept for ledge markers. So I don't need a new structure here. I need to ask the index for a range of world x and visit only the polygons it returns. I'll put that in one helper taking a lambda, so both layers share it. I'll keep `polygonOutsideView` as the final decision for each candidate. The index then only has to be conservative, and the exact test keeps the output identical. An alternative would be a cheaper per-polygon rejection in the existing loops, but that leaves the cost linear, which is the actual problem.

The index can't be trusted blindly. Code such as the test's `moveEverything` can shift polygons without going through the index. So the helper first checks `fillIndexMatches(game.fillIndex, game.fillPolygons)` and, if that fails, falls back to visiting every polygon in array order, as the code does now. Otherwise it calls `findFillPolygonsBetween` for `[first, end)` and draws `entries[i].polygon`. One consequence is that polygons come in x order rather than array order. Within a layer every polygon is drawn in the same colour, `shade` for the copy and `levelColour` for the level, so overlapping draws produce the same pixels. I'll say that in the helper's comment, because it is what makes the reordering acceptable.

The parallax layer needs its query range in world coordinates, not view coordinates. The copy is placed by `parallaxPosition`, which scales offsets from the camera by `parallaxScale`. So the world x whose copies reach a view edge is `c + (edge - c) / parallaxScale`, where c is the camera's x. The level layer uses the view's x bounds directly. Both ranges get widened by a slack. Far along a run, x is large and float rounding in the inversion and in the stored bounds can exceed a fixed margin. So the slack is a fixed 64 plus `|c|/4096`, following `cullMargin`/`cullMarginPerUnit`. It only has to beat rounding; extra candidates cost little because the exact test removes them.

Edge cases: an empty level, where the range is simply empty. A camera far from the origin, which the proportional slack covers. Camera sizes that show much more or much less, which only change the queried width. A stale index, which falls back to the full scan. I'm probably relying on `findFillPolygonsBetween` to account for each polygon's extent and not just its origin. That needs a look in the index code before I trust the range.

The existing test compares culled frames against drawing everything, so it should pin this down. I'll assert that `fillPolygons.count` is above zero, so the comparison actually covers polygons. After `moveEverything`, the index no longer matches. I'll assert that, compare frames on the fallback path, then rebuild the index with `clearFillIndex` and `addFillPolygon`. After asserting it matches again, I'll compare frames far along and through the differently sized cameras. That covers both paths at large coordinates, which is where the slack matters.